Moving a folder to the trash can carry a file system mounted somewhere below it into the trash. Emptying the trash later would then delete whatever lives on that mount. Such moves should be refused with a clear reason, and that includes bind mounts, which share the device of the folder above them. Today only the exact folder path is checked against the kernel's mount list.

At present a private helper, IsListedMountPoint, reads /proc/self/mountinfo, unescapes the fifth field of each line and answers only whether one given path is listed. IsMountRoot uses it as a last resort after its device and inode comparison. That yes-or-no answer is not enough for the trash. A bind mount nested deep inside a folder lies on the same device, so a walk that compares devices cannot find it. The request that moves a folder has to see every listed mount and test whether any lies below the folder. I am replacing the helper with a public ListedMountPoints that returns all unescaped points. It is declared in the header and exposed through TSystemFiles::MountPoints, so the request check can probably use it through that interface and tests can stub it.

IsMountRoot keeps its meaning. It still returns true on the device or inode test first and only then looks for the path in the list. If mountinfo cannot be read the list is empty, and the result is false, as before. I need to confirm that <algorithm> and <vector> are included for std::find. Tests should check that IsMountRoot behaves as it did, that "/" appears in the list, and that a point containing an escaped space comes back unescaped.